When a TCP connection to the serial device server fails or drops, the user sees raw socket text like "Connection refused". The most confusing case is when another program already holds the server: the connection just looks closed. Also, our own close shouldn't leave an error behind.

Today TcpSerialBackend's errorOccurred handler copies socket_.errorString() straight into error_. The disconnected handler fills in "the connection was closed" if nothing else was set. A serial device server takes only one client, so a second client is accepted and closed at once. That reaches us as a remote-close error, and the message never says the port is busy elsewhere. Worse, close() calls socket_.abort(), and that probably fires these same signals. So a deliberate close can leave a stale error_ that later gets reported as a failure.

I'll map each QAbstractSocket::SocketError to a sentence a person can act on. The mapping goes in a free function declared in the header, so it can be tested without a live socket. It keeps errorString() only as trailing detail for the timeout, network and default cases. This mirrors what I'm doing for QSerialPort open failures. The disconnected fallback uses the remote-closed wording. To silence our own close, I'd rather set a flag around abort() than disconnect and reconnect the signals. The handlers check the flag and return early. Tests should pin down each mapping's text, and check that error_ stays empty after close().